Dragging a shelf item onto a place where the move makes no sense is still accepted. Today the drop target offers a move whenever the dragged thing is a shelf item, even when it lands on itself, on one of its own sub-folders, or on the folder it already lives in. The drop then goes on to a file move that either fails with an error dialog or does nothing. Such drops should instead show that the target takes nothing, and dropping anyway should quietly do nothing, with no error message.

Right now `DragEnter` reads the identifier-list block and sets `DROPEFFECT_MOVE` as soon as `IsShelfItem` holds. It never compares the dragged item's path with the target folder's path. `Drop` rebuilds the item and refuses only when the source or destination path is empty. Everything else goes to `FileOperation` with `FO_MOVE`. A folder dropped onto itself or into its own subtree therefore reaches the shell move, which probably fails with a dialog. A folder dropped onto its own parent is a pointless move.

I'll put one predicate in this file and use it in both places, so that the feedback and the action can't disagree. It trims trailing slashes, leaving a bare "/" alone. It rejects empty paths, an exact match, and a destination that starts with the source followed by "/". That separator matters, because "Films" must not reject "FilmsX". It also rejects a destination equal to the source's parent directory. For a source directly under the root the parent is "/", which is why a slash at index 0 maps to a length of one. A source with no slash at all counts as movable. `DragEnter` now also has to build the item through `CreateItemObject`, the same way `Drop` does, and it leaves the effect alone if that fails. I keep the check in `Drop` as well, because callers such as the command-line `mv` path call `Drop` directly.

That CLI reports refusals after `DragEnter`. It should explain which case applies, so its message gains a reason. A test should drag a catalogue folder onto three targets: itself, its sub-folder, and the shelf it sits on. Each should give `DROPEFFECT_NONE` on enter, `Drop` should still return `S_OK`, the sub-folder should still exist afterwards, and no message box should appear.